When a scan source cannot be opened, the only thing reported is that opening failed. The tool then reopens the file afterwards to guess why. That guess is unreliable, and it does not work at all for devices. Users should see the real reason: permission denied, cannot open, empty source, no such partition, or not NTFS.

Today the POSIX OpenSourceVolume returns nullptr whether open fails or FindNtfsPartition finds nothing, so the cause is lost. The caller's DiagnoseSource currently reopens the path with an ifstream and infers a reason from errno or an empty read. That repeats work and can disagree with what actually happened. I'll give OpenSourceVolume an optional ScanError out-parameter and a small fail lambda that stores the reason if the pointer is non-null. The open path maps EACCES or EPERM to kPermissionDenied and everything else to kCannotOpen. I read errno straight after ::open, before anything else can overwrite it.

If partition lookup fails, a zero size means kEmptySource. Otherwise a requested partition greater than zero gives kNoSuchPartition, and anything else gives kNotNtfs. The Win32 version needs the same signature and mapping, and its QueryVolumeData failure should report kNotNtfs. Tests should pin each mapping, especially an empty file, a file without NTFS, and a partition index past the table.